Every page of a multi-page PDF repaints its form drawing from scratch, even when many pages use the same form. Files come out large. We want each distinct drawing written once and reused under every page that uses it, with text staying searchable.

Right now, when buildPage hits a ControlKind::Image control, it opens the page drawing named by c.text. It then calls appendDrawing, which flattens the drawing's boxes and text straight into page.items at x, y, with the drawing's own width and height unless w or h override them. After that nothing on the page says which items came from which drawing. So the PDF writer cannot tell a shared form apart from per-page values, and it paints every copy inline.

I still want the flattened items, because other consumers such as preview and printing probably rely on page.items as they are. Alongside them I'll record a DrawingUse holding the name, the placement, the index of the first item and the item count. The writer can then turn a range into one reusable form and skip those items. I record page.items.size() before appending and take the difference afterwards, so the range stays correct when other items come before the drawing. A test page with a box ahead of the drawing pins this down. The test should check that six pages alternating between two forms produce exactly two form objects. It should also check that every page still shows its form text and its value.